The similarity scoring code calls `sumOfSquaredRgbDifferences` with the same long argument list in several places. The width and height are cast from the picture shape to `size_t` each time, and the calls are wrapped across several lines. Some single-line `if` bodies and conditional expressions also run well past the line length the rest of the project keeps to. This makes the scoring paths hard to read and easy to get out of step. I want the scoring code tidied so that each path reads plainly, with no change to any score it returns.

Today `similarityScore` has two places that turn a pair of row sets into a sum. The first is the straight-copy branch, taken when both pictures give `straightCopyRows`. The second is the fallback that draws both pictures through `colourRows` into pooled drawings. Both call `sumOfSquaredRgbDifferences` with `static_cast<size_t>(shape.width)` and `static_cast<size_t>(shape.height)`, then pass the result to `scoreOfSum`. Written out twice, each call needs three wrapped lines, and the conversion of the shape is repeated word for word.

I will add a small helper beside `bandedSum` and `scoreOfSum` that takes two `RgbRows` and a `cv::Size` and returns the `uint64_t` sum. Both sites will call it. I could instead fold `scoreOfSum` into a single helper that returns the `NSNumber` directly. I'd rather keep the sum as its own step, because `bandedSum` already yields a bare sum that then goes through `scoreOfSum`. With three paths producing a sum and one function scoring it, the shape of the code stays even.

The `bandedSum` line in the same block is too long, so its `if` gets a braced body. In `similarityScores`, the `secondRows` declaration is only rewrapped. Its meaning stays the same: when `firstRows` is empty, no straight copy of the second picture is attempted. Across the project, other files get the same reflowing of long lines and braced bodies. Nothing there changes behaviour either.

The edge cases to watch are the casts and the order of evaluation. The helper must cast width and height exactly as before, so that an unusual shape converts the same way. The early return in the straight branch must still come before `bandedSum`, so that banding is tried only when one side has no straight copy.

A test should score known pairs three ways: two straight-copyable bitmaps, one straight and one that needs drawing, and the draw-everything path. Each should give the same `NSNumber` as before. It should also confirm that `similarityScores` still matches `similarityScore` pair by pair. The existing scoring tests probably already cover most of this and only need a rerun.